When one effect's load takes a long time during the loading screen, the bar sits still at that effect's share and the window is not redrawn until the next effect starts. The bar should keep moving within an effect's share so the demo does not look frozen.

Right now loadEffects calls showProgress once per effect, before each load, with (i + 1) / count. showProgress draws the bar ten times and updates the window each time. While a long load runs, nothing redraws. I want an effect to be able to report how far along it is, say from 0 to 1. The bar then moves from that effect's share towards the next one. So Demo has to know which effect is loading: loadingEffect is set in the loop and reset to -1 after it. Outside the pass, or with no window, the call does nothing. I also clamp the fraction and cap the total at 1.

A load may report very often, so I throttle redraws to one per 1/30 second, using SDL_GetTicks64. The loop also resets that timestamp per effect, so the first report right after the per-effect bar is skipped. Calling showProgress from inside a load would be too slow, because it does ten redraws. I split the drawing into a shared helper and add a single-redraw variant, showProgressOnce. Which long loads call this still needs deciding, probably the metaball data. A test should check that a call outside the pass does nothing, that the bar moves within an effect's share, and that the value stays clamped.